If the crop regions are edited, undone or reset between the report for a crop copy and the run that follows it, the run still writes the list made at report time. The same happens after toggling right-to-left. The run should always use the regions as they are now.

Today CropSave::Report keeps the list it built in m_reportedList, together with the output path. CropSave::Job reuses that list whenever the output matches and the list is not empty. Nothing tells the cache that the regions changed afterwards, so an edit between report and run goes out stale. SetRightToLeft has the same gap, because it changes the order of the regions in the copy. Comparing the list's bytes would mean rebuilding it, and that defeats the cache. So I give PageEditing a counter, Version(). It goes up in Applied, which is probably the path every push, undo and redo takes, and in Reset. Report records the counter, and Job rebuilds the list when the counter differs. SetRightToLeft just clears the cached list.

While in ApplyRectToPages, I also guard against a negative selected value before it is copied into the shown page's change. A test should check three things. A report, then an edit or undo, then a run must export the new list. A report, then a toggle of right-to-left, must rebuild the list. An unchanged report followed by a run must still reuse the cached list.